The GUI test suites end their cases in different ways. Some only wait for events and then check that no top-level widget is left. A failure there gives a generic "a window was left over" message, and the stray window stays alive into the next case. Others repeat the same block that names each leftover window and deletes it. The soak test does no such check at all. Every suite should end a case the same way: fail and name each window left behind, then delete them all so the next case starts clean. The two "no program to open it" desktops should also be declared once.

The helper header already has `windowsLeft()` and `deleteTopLevelWidgets()`. The first gives each window's class and object name once the loop has had time to close it. The second deletes through `QPointer`s so that dialogs owned by a window are not deleted twice. The doc comment for `deleteTopLevelWidgets` also sits above `windowsLeft` by mistake, and I'll move it back. Five suites copy the same three lines: collect the names, delete, then `QVERIFY2` with the joined names. AboutBox, Shell and Splash still call `settle()` and then check `topLevelWidgets().isEmpty()`. That leaves any leftover alive, so one failure can cascade into the following cases. The soak test checks nothing per case.

I'll add `verifyNoWindowLeft()`. It takes the names first, deletes before verifying, and only then runs `QVERIFY2`. The order matters because `QVERIFY2` returns from the function on failure, so the cleanup has to happen before it. Putting it in a function keeps the order fixed instead of relying on each caller to copy it correctly. Each cleanup, plus a new `tst_Soak::cleanup`, then becomes a single call. I'm assuming `windowsLeft()` waits for events itself, so dropping `settle()` is probably fine. Shell used `QTRY_VERIFY2`, so I should check that the wait inside `windowsLeft` covers it.

AboutBox and Shell also declare the same two data rows: a missing opener program, and a written opener that exits with status 3. They use a string sentinel "fails". I'll replace that with an `openerThere` bool column and `failingOpener(dir, bool)`, which returns either `writeOpener(dir, "fails", 3)` or "zelvara-no-such-opener". After the change, both existing cases should still run both rows, and a deliberately leaked window should fail with its name and leave the next case clean.